The left-margin tick and label geometry is copied as private constants into several drawing files. The table drawings each keep their own row tick length and label gap, and the plot drawings each keep their own value tick start and label edge. These copies can drift apart, so the margin layout should be defined once and shared by every drawing.

In this file, DrawShownCells draws a short tick left of the plot for each row line. It starts at kMarginLeft minus kTickLength, and it prints the row's RPM label a further kLabelGap to the left of that, right-aligned by its text width. Both values sit in the anonymous namespace as 45 and 30. The retune map drawing keeps identical copies. The two plot-frame files each keep their own kTickStart of 555 and kValueLabelRight of 525. All of them measure against kMarginLeft, which already lives in the shared header with kMarginTop and the other margins, so the tick geometry belongs there too.

I'll move the four values into that header with names that tell them apart. Value ticks get kValueTickStart and kValueLabelRight, and table row ticks get kRowTickLength and kRowLabelGap. A plain kTickLength in a shared header would be ambiguous next to the value-tick constants. The numbers stay the same, so nothing should move on screen. The local definitions must go from every file, or they would linger as unused copies of the header values. A render comparison of the table and plot drawings before and after should match exactly.